When the database server our desks use is restarted, crashes or drops off the network, a desk that stays open has to cope. Once the server is back, the desk's next statement should simply work, including one that starts a transaction. While the server is away, a statement should fail with a plain "无法连接数据库服务器" message that still carries the engine's own words as details. Lookups such as member names must not keep showing values that another desk changed after the restart. Without this, users face confusing errors or stale names after an ordinary server restart.

The connection is meant to survive the server going away, but the connection tests never exercise that. Every existing fixture runs against a server that stays up. I want tests that halt and resume a server the program owns, standing in for a crash, a restart or a pulled cable. So I build a `ServerOutageTest` on `DbFixture` that calls `useOwnServer()`, and have each test skip unless `conn.isServer()`. An embedded engine has no server to lose.

The first thing to pin down is that, after a restart, the old session is gone and the connection must not keep using it. The first test writes a row, halts and resumes the server, and checks that a plain count runs. Then it does a second restart and makes the first thing afterwards a `Transaction` that inserts and commits. The begin is itself the statement that hits the dead session, so it has to land on a new one as well. The sum of 3 afterwards shows both rows are there exactly once.

The second case is a statement issued while the server is down. It must throw an `Error` whose reason starts with "无法连接数据库服务器" and whose details, read through `detailsOf`, are not empty. Users get a clear message and support still has the engine's text. After `resumeOwnServer()` the next insert must work, and a sum of 5 proves that the failed 'b' row never landed. The Dataset test expects the same wording and the stock-document and serve-log tests expect messages that mention "数据库服务器", so the message has to come from one place in the connection's error mapping. That mapping, and the reconnect path itself, still need a look to confirm they behave this way.

The subtle case is the lookup cache. Writes by other desks are announced to the sessions open at that moment. This desk's session died with the restart, so it heard nothing of what was written before it reconnected. Trusting notifications alone would leave 张三 showing after another desk renamed the member to 李四. The cache cannot know what it missed, so the safe answer is to forget what it holds whenever the connection comes up on a new session.

In the test I call `setExternalCheckInterval(0)`, probably so the check for other desks' writes is not held back by a delay. I fill the cache and restart the server. Then a second connection opened through `openOther` updates the name. The desk's next action, a count, is what reconnects it. `lookups.find` must then return 李四. This ordering is deliberate: the other desk writes after the restart but before this desk's session exists, so no notification could have reached it. If the cache is only cleared when a notification arrives, this test fails. It passes only if the cache is dropped when the session is renewed.